The agent's file locations live in fixed-size global character buffers that are filled once from HLV_BASE at startup. Tests and embedders cannot compute or swap the set of paths for a given base without touching process globals. The quarantine store should follow whichever path set is currently in force, and it should behave the same as it does today.

The quarantine store opens its directory through the global g_quarDir buffer. agent_paths_init filled that buffer with snprintf from HLV_BASE, which cuts anything longer than AGENT_PATH_MAX - 1. The paths code is becoming a value type that holds std::strings, built for a base or from the environment, and the set in force is reached through agent_paths(). Once the g_* buffers go away, qstore_open has to read agent_paths().quarantine.c_str(). It keeps the same O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags. The strings are trimmed to AGENT_PATH_MAX - 1, the same limit the old buffers imposed, so long bases should resolve just as before. Caching the path in this file would be wrong: it would not see a later agent_paths_use call.

While editing the file I am renaming CLAIM_ATTEMPTS to kClaimAttempts to match the k-prefixed constant style used elsewhere. The bound of 100000 stays the same. The config and stats code are moving off the globals too. Other users of g_quarDir probably remain and still need a look. A test should install paths under a temporary base and check that qstore_open opens that base's var/quarantine directory.